Blocker checks walk every wall, gate and sack on each query. On levels with many props this costs a lot each frame. The checks need to get faster while giving exactly the same answer as today: the same blocker, with walls first, then gates, then sacks, each in list order.

Today FindBlocker walks world.walls, then world.gates, then world.sacks. It returns the first active wall, the first closed gate (by Closed) or the first active sack whose shape intersects the query polygon. Every vehicle and shot that asks does so in linear time over all props. I plan to file each list by place in a BlockerIndex on World, refreshed once a frame from GenericLevel::UpdateWorld before the rules run. FindBlocker uses the index only when all three indexes still cover their lists, and otherwise falls back to the plain walk. That keeps correctness intact when props are added between refreshes. A spatial index fits better than caching per-object results because vehicles move every frame. The header comment should state that the order and answer are unchanged and only the speed differs.

The tricky cases are shapes on cell edges, many shapes piled on one spot, shapes at huge coordinates, and shapes with NaN positions. A query with no place should fall back to the walk. Inactive walls and open gates must still be skipped. The test should fill a world with seeded random props and record the walk's answers for many probe positions and rotations. After IndexBlockers it should check that the answers are identical. It should also check that a wall moved between frames is found at its new spot after re-indexing.